When the command line is refused with --progress json, the end line is not the same for every command. The batch command's end line lacks the "written": null field that the main command line and the video-build refusal carry. The video-build refusal also puts its reason into "failure" without the text handling the others apply. Scripts reading the stream should get one shape for every refusal.

Today three places build a JSON refusal by hand: runVideoBuild, main, and the refuse lambda in runBatch. Each makes a JsonProgress, emits the reason as a message, and ends with exit 2. The fields have drifted. runBatch's end line has no "written" key. runVideoBuild passes the raw `missing` string as "failure" where main wraps it in jsonText. The cause is plain duplication, so the fix is one helper, printJsonRefusal, that takes the reason and a message kind defaulting to "usage". It writes the message and the full end line with "written": null and jsonText(reason), and answers 2 so callers can return it directly. runVideoBuild keeps its "error" kind by passing it explicitly.

In runBatch the optional json object is already engaged. The helper builds a fresh JsonProgress, so I need to check that constructing JsonProgress emits nothing of its own that would now appear twice. The plain-text fallbacks stay as they are. Tests should pin the refusal end line for the main command, batch and video build: exit 2, "written": null, and a "failure" equal to the message, with the expected kind on the message line.